Loading a dictionary file works, but any code that loads one has to know about the XML parsing layer: it builds the SAX handler factory itself and calls the generic XML parse entry point. The dictionary's own load routine does exactly this. Reading a dictionary should be one plain call that takes a file path and the dictionary to fill. The handler and its factory should stay private to the reader. Then the parsing machinery stays out of dictionary users' code and can change without touching them, while loading behaves as it does today.

Today `ZuvDictionary::load` checks that the file opens, then creates a `ZuvDictionaryReadHandlerFactory` on the stack and calls `VwXmlParseFile(path, this, factory, nullptr, false)`. It needs `base/xml_parse.h` for that. The handler and factory are defined in the reader's source file, so their declarations probably sit in the reader's header. That header then pulls Xerces-facing types into anything that includes it.

I'll move both class declarations into the reader's source file, above their definitions. Beside them goes one free function that takes a path and a `ZuvDictionary&`, builds the factory, and returns what `VwXmlParseFile` returns, with the same arguments as before. `load` keeps its open check and its message, then calls the new function on `*this`, and drops its `xml_parse.h` include. I could leave the classes public and only add a wrapper, but then the header would still expose the SAX types for no reason. The reader's header probably needs trimming to just the function declaration, and the other places that include it still need a look for uses of the factory. The reader source now includes `sax_handler.h` and `xml_parse.h` directly. It also stops using `text_transcoding.h`, since the XmlCh and wide conversions it needs are declared in `xml_string.h`, which it already includes.

The handler's behaviour stays as it is. It follows elements in arrival order: an unexpected element is skipped but its children are still read. A missing or empty language code or text adds nothing. `fatalError` does nothing itself, so on a fault the parse driver ends the read and the words read so far stay. Tests should pin these down through the public call. A well-formed file loads the expected translations. A file that breaks partway returns failure but keeps the earlier words. Children of an unknown wrapper element are still picked up.